This benchmark source does not match the project's formatter style. The `make.start(...)` call is wrapped even though it fits on one line, and the `std::printf` call in the ratio reporter is aligned differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

Two spots in the benchmark file differ from what the configured formatter emits. In `Command`, the `make.start` call that runs the CLI with "new", "--target", "vtr-3316", "-o" and the key file path is split across two lines, but it fits within the column limit, so the formatter joins it. In `RatioReporter`, the `std::printf` call aligns its arguments under the opening parenthesis. Because the concatenated format string is long, the formatter instead breaks right after `std::printf(` and indents all arguments one level. I'll apply exactly that layout rather than hand-wrapping it some other way, so that rerunning the formatter is a no-op.

Nothing semantic moves. The two string literals still concatenate into the same format text, the argument order is unchanged (benchmark name, seconds, ratio, kFloorS, kGoalRatio, and the "within"/"OVER" choice), and the process arguments stay the same. No test needs to change. The checks that matter are that the file builds and that a formatter check reports nothing for this file. Other files may need the same reformatting, and I should look at them separately.